The solver offers two overloads of SalatHour, and one of them just rebuilds the latitude from the day's inputs on every call. The engine's API should have a single way to ask for an event's hour, with the latitude prepared once per day by the caller. Shared headers such as constants and the text sink should also come from their new home under base.

Today the solver has a SalatHour overload that takes only the day inputs. It wraps in.LatitudeRad in a Latitude and forwards to the overload that takes a prepared Latitude. Any caller of that convenience version recomputes the latitude's sine and cosine each time, which the header comment says should happen once per day. The schedule code already builds a Latitude and hands it to ComputeExactTime, so the short overload is probably no longer needed by the engine. I am removing it rather than keeping it as a thin wrapper. The header comment then moves onto the remaining overload, and it keeps the return codes and the note that `hours` holds the last successful pass.

Every remaining caller needs a look, to confirm it passes a Latitude. The report, which used to reach into the solver, now goes through the schedule observer. Alongside this, constants.h and text_sink.h move from engine to base, so this file's includes switch to the new paths. A test should pin down that the schedule's exact times are unchanged and that the failure path still leaves `hours` as described.